When one workstation holds the shared write lock for a long write, another desk that is waiting behind it stops refreshing its heartbeat in tblSessions. It then looks as if it is no longer running. A desk waiting for the lock should keep showing that it is alive.

Today writesSharedRows treats every write to a declared, non-temporary table as a write on shared rows. On a server dialect with a non-empty WriteLockSql, WithRetry therefore wraps such a write in a transaction that takes the single write lock. The heartbeat update to tblSessions goes down that path too. It queues behind another workstation's long write, and the session looks dead. Yet each workstation touches only its own row in tblSessions, and no other workstation's check-and-commit depends on that row.

I'd rather mark this at the schema level than special-case the table name in writesSharedRows. I'll add an ownRows field to SchemaTable, set through a TableBuilder::OwnRows() call, and have writesSharedRows exclude such tables the way it already excludes temporary ones. declareSessions applies it to tblSessions. Other per-workstation tables could adopt the flag later. A test should pin down that, on a server, a heartbeat update goes through while another connection holds the write lock, and that ordinary shared tables still wait for it.